A page whose bands form a long chain of attachments, such as sub bands and sub-data bands each attached to the one before, can crash the report run. Printing walks the band tree one call deeper per band, so a chain of enough bands uses up the stack. Such a page should print like any other, whatever the length of its chains, and this should hold even on a thread with a small stack. Adding and removing bands on a page with many of them should also not cost a search of the whole band list each time.

Today PrintBandTree handles a band in one of two ways. If the band is a sub-data band, it hands it to PrintSubDataTree. Otherwise it pushes the band on FBandStack, enters its update level unless it is a sub band, and calls itself for every member of the band's tree other than the band itself, which it prints with PrintPlainMember. Each attached band therefore adds stack frames, and a chain of them that alternates between sub bands and sub-data bands recurses once per band. BuildBandTrees already builds the trees depth first without recursion, but the print walk does not. My plan is to keep an explicit vector of TPrintFrame records, each holding a band, its copied member list, a position in that list and whether it owns a level. EnterPrint opens a frame and StepPrint advances the top frame. StepSubData drives a sub-data band's records within the same loop. The things the recursive version did on the way out, popping FBandStack and calling LevelPrinted, have to happen when a frame is popped. They also have to happen during unwinding, because a handler can throw partway through a tree. That walk code goes in its own file, VynBandTree.cpp.

I am also moving the band list to TVynBandList. AddBand used to call Join and FreeNotification for every band, and RemoveBand searched the vector. The band now removes itself from the list, and only the page's five band references ask to be told when their band ends. Bands() keeps returning a const vector reference, so ArrangeBands, BuildBandTrees and CheckGeometry read through it, and ArrangeBands writes back with Assign. FOverlayList is filled only while a pass runs, so RemoveBand can skip searching it when it is empty. FinishRtf is split out so that a failed RTF write at the end aborts the run the same way other failures do.

A test should build a long chain of attached bands and run the page on a thread with a deliberately small stack. The run must finish, and the output must have the bands in order.